The web view controller headers and sources don't match the project's formatting style. Some declarations run past the column limit, and a namespace's closing brace has no comment naming it. Bring this header in line with the rest so the formatter reports no differences and later diffs stay free of whitespace noise.

In the ExchequerWebViewVC header, the forward declaration of platform::UIActivityIndicatorView sits in a namespace block whose closing brace has no trailing comment. The webViewDidFailLoadWithError override is declared on a single line that runs well past the column limit the formatter enforces. The PublicWebViewVC header has the same two problems, and the matching .cpp files and the delegate base class have long signatures and short bodies that the formatter handles differently. I want to apply the formatter's output across all of them together so the tree is consistent.

Behaviour does not change. The signature keeps the same parameter types, const-qualification and override. I'm only wrapping the second parameter onto a continuation line, indented the same way as the neighbouring declarations. Any other option, like renaming parameters or reworking the interface, would be out of scope. The thing to check is simply that the header compiles and the override still binds to the base UIWebViewDelegate method. Running the formatter in check mode afterward should report no differences for this file.